The recording test double is driven directly through its concrete type in its own tests, while real screens only ever draw through the abstract UI interface and rely on the default arguments declared there. Default arguments on virtual calls depend on the static type, so the tests may not match real use, and the double may need to carry its own copy of the defaults. The tests should call the way screens do, so the interface stays the one source of defaults.

The RecordingUi tests call button, label and slider on the RecordingUi object itself. Calls like r.button("Retry") and r.label("Error", colour) leave out trailing parameters. Those calls only compile, or pick up any defaults, through what RecordingUi's own overrides declare. In C++, default arguments on a virtual function come from the static type of the expression, not from the override that runs. So these tests check the double's defaults, which screens never see, and the two sets can drift apart unnoticed.

I want the tests to call through the interface, the same way screens do. Each affected test gets a ui::Ui& bound to the recorder, and the default-relying calls go through it. Setup and inspection calls stay on the concrete object: click, type, type_slider, begin_frame, pending_actions and the row calls. The text_field call also stays on r because it passes its options explicitly. I could instead keep calling on r and make the override defaults match the interface, but that keeps two copies of the same values. Probably the overrides in RecordingUi should drop their defaults altogether. That needs a look in its header, and any other test calling RecordingUi directly would then have to route through the interface too.

The assertions stay the same. A scripted click on a disabled button must stay pending with one pending action. It fires exactly once when the button is enabled, and it is gone on the next frame. The label colour, the typed text and the slider value parsed from "2048M" as 2048 must still be recorded when these calls go through the interface with its defaults.